A data-driven CLI test substitutes placeholder tokens such as FILE, CF, FW, EMPTY, MISSING and FOLDER into its argument list. Substitution is textual and runs one token after another, so a path that has already been substituted can be corrupted if it happens to contain one of the later tokens. Placeholders should be resolved only when an argument is exactly a token.

Today the test calls arguments.replaceInStrings once per token, in order: FILE, then CF, then FW, then EMPTY, MISSING and FOLDER. That is substring replacement. Once FILE becomes a real temporary path, the next pass replaces any "CF" or "FW" inside that path as well. A home directory or file name that contains those letters then yields a nonsense argument, and the test fails or passes for the wrong reason depending on where the temporary directory lives. Reordering the calls does not fix this, because any path can contain any token.

I'll build a QMap from each token to its path and replace each argument with placeholders.value(argument, argument). That substitutes whole arguments only and does it in a single pass, so substituted text is never scanned again. The catch is that a token embedded inside a larger argument, such as "--opt=CF", would no longer be replaced. I still need to check the data rows for that form. Unknown arguments pass through unchanged. The --speed check and the fast() append keep working on the resolved list. A short comment should record why matching must be exact.